The reader for the JSON geometry format accepts numbers it should refuse. A point count or a vertex index written as a fractional number is quietly truncated and used. A coordinate too large for single precision is pushed into a float, which can give infinity or worse. A vertex index that is negative or past the end fails with a generic lookup error instead of a useful message. I want these inputs rejected with clear messages that name the problem, so that malformed or hostile files fail cleanly. Valid files must still load as before.

Right now readGeoBytes takes "pointcount" with get<int64_t>(), reads each vertex entry with get<size_t>() to index into indices, and reads each point index with get<int64_t>(). None of these check that the JSON value is actually an integer, so 3.7 becomes 3. A negative vertex entry wraps when read as size_t. indices.at() does catch that, but only as an out-of-range exception that says nothing about the file. Positions are read with get<float>() on each tuple element. A double beyond float's range then narrows without any check. NaN passes through too.

I'll add two small local helpers next to the existing pairs lambda. The first, whole, insists on is_number_integer() before calling get<int64_t>(). It applies to the point count, the vertex entry and the point index. The second, coordinate, reads a double and refuses it if !(abs(d) <= float max). Writing the test in that negated form means NaN is refused along with infinities and overlarge values, where a plain > comparison would let NaN through. I'm checking explicitly instead of relying on library conversions because the library's conversions are exactly what truncates or overflows. The vertex index then gets its own bounds check against indices.size(), with its own message, and a negative value is refused before it becomes a size_t. The existing check that a point lies within [0, n) stays as it is. This needs <limits>. The PLY reader gets a single-precision guard on x, y and z too, though its plain > comparison lets NaN through.

Tests should cover these cases. A pointcount of 2.5 is refused. A coordinate of 1e39 is refused. A vertex index of -1, or one equal to indices.size(), is refused with the vertex message. A fractional vertex index is refused, as is a fractional entry inside indices. An ordinary well-formed file still gives the same points and polygons.